When someone saves title holders in the titles window and the file has changed since it was opened, the "changed in the file … Write yours?" question does not name the title the way the window shows it. It should name the title the user sees: the federation's title name, or, for a federation without title names, its position (Title 1, Title 2…). Otherwise it is unclear which holder the question is about.

Today the save passes only a change and a rebase callback to `writeMerged`, so the question is built from `c.field`, the conflict's own field name. That is probably a generic name for the stored line and not the title label the user reads next to the combo. `writeMerged` now accepts an optional field callback, and `c.line` is the title index that already serves to rebase `holders_`, so I can map it to a caption. The holder values are shown in the boxes as stored, so I need no value callback; the bytes are fine.

I should not simply read `labels_[t]->text()`. The labels get their text only when `titleNames(titles.federation)` returns a value; otherwise they keep whatever they held before, which is not a name for this federation. So when I load, I record whether the federation has names in a `titled_` flag, and the caption uses the label text when it does and "Title %1" with a one-based index when it does not. I set the flag on every load, so switching to a federation without names does not leave stale captions. A test should create a conflict on one title and check that the question uses that title's label, and do the same for a federation without names, where it should say "Title N".